The monthly per-site employee work report (RptSRoumuMA4) exports only one row per printed line, and those rows carry only day hours, line hours and wage. Its table should also hold each employee's total row, showing the footer's day sums, total hours, wage and amount to pay. It should also carry each line's amount. It must be clear which rows are lines and which are totals, so that nobody who sums the file counts money twice.

Today RptSRoumuMA4 registers its export columns inline in the constructor. Each column is only a heading, a control or data field, and a format: month, employee number, name, site, the day cells, txtGTotal and TMony. The group footer's sums and the money figures other than the wage never reach the table. The other reports I am touching (RptRoumuG, RptRuikei) are moving to the same richer column description. That description has a type, values for total rows taken from footer controls, repeated key fields and a row-kind column. So I want to move this report's columns into its own addExportColumns() and use the same model.

The line amount and the amount to pay are computed while the report formats, not read from a bound control. So I keep them as plain-digit strings, lineAmount_ and amountText_, which the value lambdas read. That means including <string>. The line amount belongs only on detail rows and the amount to pay only on total rows, so neither is double-counted. formatDetail and formatGroupFooter must fill these strings and probably reset them for each employee. Tests should check the row order, that a total row matches the footer exactly, and that each money column is empty on the other kind of row.